Several test suites each carry their own copy of the code that starts a program in a folder, sets up its environment, waits for it and reports its exit status. The crash end-to-end test has a whole class for this, and other suites repeat near-identical fork/exec/wait blocks and a directory-listing helper. The copies already differ in small ways, such as how a death by signal is reported. The crash test should run its programs through the same shared way of running them that the other suites use, so there is one behaviour to trust and to fix.

The crash test defines a local `Process` class. It forks, changes into the folder, execs the program, and offers `Kill`, `Wait` and `Running`. `Wait` polls `waitpid` with `WNOHANG` until a limit and returns -1 when the program does not end normally. `Running` reaps the child as soon as it sees it has ended. The destructor kills the child with SIGKILL. Other suites each have their own `Render` or `RunIn` that forks, redirects output, execs and waits. They report a signal death as 128 plus the signal. The other suites are moving to a shared `test::RunProgram` that returns a `test::ProgramResult`. It takes a setup step run in the child and a `whileRunning` callback that gets the pid before the wait. This file should use it too.

The crash test has two kinds of run. The renderer runs are simple: start, wait, require exit status 0. They become a single `RunProgram(...).status` check. The desktop-program runs need more. While the program runs, the test polls file sizes and then kills it with SIGKILL. That fits the callback: call `WaitUntil` inside it, then `kill(program, SIGKILL)` before returning, so the shared wait that follows collects a dead child instead of blocking. One change: the old `Wait` had a limit of its own for the renderer runs. Whether the shared runner bounds the wait still needs a look.

`WaitUntil` also needs to notice when the program ends early. The old `Running` reaped the child with `waitpid`. Doing that now would take the status away from `RunProgram`, whose own wait would then fail. So I replace the class with a free `Running(pid_t)` that calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It reports the program as running while `si_pid` is still zero and leaves the zombie for `RunProgram` to reap. Sending SIGKILL to a zombie that has not been reaped is harmless, so killing unconditionally after `WaitUntil` is fine even when the program ended first.

gtest's `ASSERT_*` only returns from the enclosing function, and inside the callback that is the lambda. So the first run must not assert inside the callback. I record the outcome of `WaitUntil` in a `computed` flag, kill the program, and assert on `computed` after `RunProgram` returns. Only then do I read `atKill` from the sizes of `lake.TMP1` and `lake.TMP2`. Those files are stable once the program is dead and reaped. In the continuation run the check inside the callback is an `EXPECT_TRUE`, which is fine in a lambda, and the kill always follows it. The old destructor-based cleanup on early return is no longer needed, because the callback itself always ends the child. The old `Started()` checks go away. How the shared runner handles a failed fork is worth a look.

The other suites change in the same spirit. Their `Result` becomes an alias of `test::ProgramResult`. Their child-side environment tweaks, such as TMPDIR, the file-size limit and the Open MPI variables, move into the setup step. `Files` delegates to `test::FileNames`. I keep each suite's helper names so their test bodies stay as they are.

The tests themselves should still pin down the same things. A program killed after a tenth of `lake.TMP2` is written leaves less than the full picture. The recovered project, continued in the desktop program and in the renderer, yields bytes equal to the uncut reference run. The renderer runs must still exit with status 0. If the shared runner reported a status other than 0 for a clean exit, or if `Running` reaped the child, these assertions would catch it.